When a togglable file's enabled and disabled paths are hard links to the same file, applying a toggle appears to work but changes nothing on disk. renameat between two names of one file succeeds and leaves both names in place. The switch then keeps reporting the old state, and the package file list is updated from a disk check that the leftover name can mislead. Toggling should leave the file under the wanted path only, and the package's list should match the state that was applied.

Right now applyChanges reads the wanted state. It opens the source's parent through SWSafePath and refuses if the source is a folder or if the target is a folder. Otherwise it calls renameat. POSIX says that when source and target are the same file, rename does nothing and returns success. So with two hard links, applyChanges returns true while both names stay, and currentEnabledState afterwards still sees the old layout. SWTogglablePkgFile makes it worse: after a successful apply it checks currentEnabledState() to decide whether to add or remove the disabled path in the package list, and that check can follow the stray name.

My fix is to keep both fstatat results, not reuse one stat buffer. If the target exists and shares st_dev and st_ino with the source, I unlink the source name instead of renaming. The file then survives under the target's name alone. The folder guards stay as they are.

For the package subclass, I split the move into a protected moveToState(bool wanted), and applyChanges becomes a thin wrapper around it. SWTogglablePkgFile calls moveToState with the wanted state it read and picks the list update from that value, not from another look at the disk. The header comment should mention the unlink case. Tests need a hard-link layout in the layouts table, where only the target name remains with the enabled file's contents. They also need a pkg-file case where disabling a hard-linked pair removes the enabled name and adds the disabled path to the list.